Converting a clip with a video profile that forces a constant frame rate can shift the sound against the pictures, so a flash and the beep meant to go with it drift apart. Every video profile should keep the sound within 20 ms of where the source has it against the pictures.

Right now Transcode prepares each output stream and marks default tracks, then goes straight into allocating BitBuffer and encoding. Nothing moves an output file's clock so that constant-rate pictures land on their frame slots, and when a slot has no fresh picture there is nothing to show again. That is probably where the drift between sound and pictures comes from. I am adding a per-file clock shift, kept in TranscodeRun as ClockShifts, that AlignOutputClocks works out once all output streams are prepared and the default tracks are marked. I am also keeping a LastPicture frame on each output stream, so a skipped slot repeats the last encoded picture instead of being dropped. That is also why the cover-art test should expect the clip's slot count rather than a fixed 50 decoded units.

LastPicture holds a frame, so ReleaseRun has to free it together with PictTmp, CropView and EncodeFrame. Otherwise every run leaks that frame. The new logic goes in its own file, ConstantRateSync.cpp, and the header lists it among the other parts. A parameterized test over every profile that has a video codec should measure the flash-to-beep offset on a two-second Matroska clip and compare it with the source's, allowing 20 ms. The flash comes at one second, a time at which every profile's frame rate has a picture slot.